The struct describing a whole synthetic calibration file is called `FileSpec`, but every caller names its instance `fileDesc`, and so does the `buildFile` parameter. The type name should match that usage, so that code which builds test and bench files reads consistently.

The header declares `FileSpec` in the `kzfile` namespace. It holds the leading word0, the two reserved words, the ident string, the table list, the sharedDirectory flag and an optional kzhtCount override. `buildFile` takes it by const reference, and the call sites already name it `fileDesc`. These include `writeDirectory` in the builder, the sample-file generator's `build`, `benchCalibrationFile` and the test helper `dataFile`. The mismatch is only in naming. Renaming every variable to `spec` would touch more lines and drop the "description" sense the comments lean on. Renaming the type to `FileDesc` is the smaller, clearer change.

This is a pure rename with no change to layout, defaults or behaviour. Every use of `kzfile::FileSpec` must be updated at once, or the build breaks. That covers the declaration, the `buildFile` definition, `writeDirectory`, and the generator, bench and test sources. I still need to grep for other references. No new test is needed, because the existing byte-level tests on `buildFile` output should pass unchanged.